Only recurring series can be locked so that one running copy changes them at a time. Other shared things in a data folder, such as bookings of a room, need the same guard against two copies changing them at once. The existing series behaviour, including when an old lock counts as dead, must not change.

Today SeriesClaim takes a series key and builds its own claim path with pathFor. That path is a 24-character SHA-1 prefix under the recurrence tree, named series-<hash>.claim. The take/release logic, the mark and kStaleAfter are general, but the key-to-path step ties the class to series. I want a room claim too. A second class would duplicate the exclusive create and the stale handling, so I make the class a folder-wide claim that is given its path. Small static helpers build the paths: seriesPath keeps the old hashing and location exactly, so claims left by older copies still match. roomPath hashes the case-folded room name and places the file at the data folder root, so "Room A" and "room a" share one claim and any name fits a file name.

Every caller has to pass the path now: SeriesFiling's apply and applyToRuleSeries, RuleSeriesFiling::extendAll, and the command line's check for a claim file. The edit test keeps pinning the same two cases through the new helper: a 5-second-old claim refuses the save, and one 5 seconds older than kStaleAfter allows it.